Component classes such as BehaviourComponent, Camera, Light and the colliders live in a separate Varn::Component namespace, even though their headers sit under ecs/ and they derive from ECS::IComponent. This means ECS:: qualifiers are needed everywhere. The components should belong to the ECS namespace. The behaviour tree namespace also needs to fit the AI naming.

Right now BehaviourComponent.cpp opens Varn::Component. BuildProperties therefore has to spell ECS::Property::Of for the "Type" property, and Clone has to return std::unique_ptr<ECS::IComponent>. Every other component file repeats the same qualifiers: Camera, Light, Animator, the two colliders, ScriptComponent and RaycastComponent. The split buys nothing, because the components are the ECS's own types. I'll move them all into Varn::ECS and drop the ECS:: prefixes, so Property and IComponent resolve directly. Adding using-declarations would only hide the mismatch, so I'm not doing that.

The header's forward declaration of BehaviourTree moves from Varn::BehaviourTree to Varn::AI, and the tree member becomes std::shared_ptr<AI::BehaviourTree>. This probably only compiles once the tree classes themselves move to Varn::AI. Behaviour stays the same: the property name and the Clone copy of type are unchanged. Callers that still write Component:: need a look, including systems, the serializer and the editor. A build of the whole project is the real test. A clone round-trip test can confirm that type survives.